The payment and receipt tests carry ad-hoc helper types declared inside individual tests or files. The gate test defines its own three-field struct just to hold a table of cases, and the receipt-number tests keep a private message sink. This local scaffolding makes the tests longer and less uniform than they need to be. I want these tests to read as plain data plus assertions, with the same coverage and the same expected outcomes per institution code and per message, and with no behaviour change.

Today `PaymentGates.EachStageRunsForItsInstitutionsOnly` declares a local struct `Gate` with `code`, `posts` and `downloads`. It loops over five cases: "P001", "P00", "P019", "P028" and "P01". Each builds a `PaymentWorld` and runs the upload cycle. It then checks two counts: rechead rows with `frecno <> 'R1'` must match `posts`, and rows with `frecno = 'R1'` must match `downloads`. Every access goes through `gate.`. The struct only gives those three values names, and a named type declared inside the test body is the clutter I want to remove.

I'm replacing it with a `std::tuple<const char*, bool, bool>` alias and a comment naming the fields. The loop destructures each entry with `auto [code, posts, downloads]`, so the body uses `code`, `posts` and `downloads` directly. The braced list of `Gate{...}` still deduces an initializer_list, and copying a tuple of a pointer and two bools costs nothing. The `<< code` diagnostics keep saying which gate failed. I need to include `<tuple>`. The five cases and their expected flags have to stay exactly as they are, because that table is what the test is about.

In the receipt-number tests I'm dropping the local `ShownMessages` sink in favour of the shared `testing::RecordedMessages`. That recorder keeps texts and icons in separate vectors, so the paired assertions split in two. Four exclamation-icon "already exist" messages still become a texts check and an icons check. The "Error in Receipt Prefix College Group" message with `MessageIcon::None` splits the same way, and `<utility>` is no longer needed there. Other tests with similar private sinks probably deserve the same treatment, but I still need to check that.